Removing a user or a group in the security dialog is not atomic today. If any delete fails along the way, for example when the disk refuses a write, the account or group is left half removed. Its grants may be gone while its memberships or its own row remain, or only the row is left. The user sees the error message, but the security data is now inconsistent. The wanted outcome is that a failed removal leaves every row of that account or group exactly as it was, and that trying the same removal again removes everything.

Right now `removeOwner` finds the owner row and then deletes in order: every row of `grants`, which is a detail of `owners`, then the matching rows of `members` through `deleteRows`, and finally the owner row. Each delete stands on its own. An exception thrown partway, say from a table's `beforeDelete`, goes up to the dialog, which shows the message. The rows that were already deleted stay deleted. A user whose delete of the `SEC_Users` row fails has already lost its access rows and memberships. A user whose failure comes from `SEC_GroupMembers` has lost only its grants. The same happens for a group refused by `SEC_Groups`.

The fix I want is to run the whole removal inside one `db::Transaction` that covers the owners, grants and members tables, and commit only when all of it succeeds. I could instead catch the failure and re-insert what was deleted, but that means copying rows aside and rebuilding them, and the engine already offers a rollback. I'll wrap this in a small helper, `allOrNothing`, because the deletes in `permissionChanged` and `memberChanged` loop over several records too. Those loops can also stop partway, so they should go through the same helper.

There is one subtle point. After a rollback, the table cursors may still point at rows that were deleted and then restored, and a table may still be in edit state. So on failure the helper cancels any table that is editing and refreshes any table that is active, then rethrows the original error. If that cleanup throws as well, I swallow its error, because the first failure is the one the user should see. The transaction is opened on the database of the first table, so all the tables passed in need to share that database. That holds here, but it is probably worth a look at the engine's `Transaction` to confirm that it rolls back on destruction without a commit.

The test should pin down three cases: a user refused by `SEC_Users`, a user refused by `SEC_GroupMembers`, and the group "Administrators" refused by `SEC_Groups`. For each one it sets up the rows, counts the stored rows through freshly opened tables, and checks that there is one owner row, at least two grants and at least one membership. It then clicks remove with `beforeDelete` throwing and checks that the dialog reports "The disk refused the change." and that the counts have not changed. Finally it clicks remove again with the hook cleared and checks that all three counts are zero, which shows that the refreshed cursors still work.